The event classes for user recovery mode and contact-assist, together with their TPack stream operators, cannot be used from code outside the client library when it is built as a shared library, because their symbols are not exported. Consumers that link against the library need these event types and their pack/unpack operators to resolve. They should do so just like the other event types in the same family.

Right now ZelTUserRecoveryModeEvent and ZelTUserContactAssistEvent are plain class declarations, and their four free operator<< and operator>> overloads on TPack are plain declarations too. On a platform where shared-library symbols are hidden by default, nothing marks them for export. A client that constructs these events or serializes them through TPack will probably fail to link, or will hit missing vtable and typeinfo symbols. The same treatment is being applied across the event headers: ZelTEventBase, ZelTUserPresenceDetails, the media-state, routing-state, handling-state, CSM-state and capability events. This header has to match. A derived class exported while its base is not causes warnings and incomplete exports. Both classes here derive from types that now carry the export macro, so this header is what keeps the chain consistent.

I mark the whole class with ZELCLNT_API rather than individual members. That exports the vtable and the inline members, including the defaulted constructors. I also mark each free operator declaration, because exporting a class does not cover non-member functions. The macro comes from zelclnt/ZelExport.h, which I include directly rather than relying on it arriving through ZelTEventBase.h. The .cpp definitions probably need no change, but they are worth a check. A useful test is a small executable outside the library that links dynamically, builds both events and round-trips them through TPack.